Opening a file, creating a blank document and building a record-layout or data window should all present the new window the same way: a tab labelled with its caption, the window maximised, made active and announced to the rest of the form. Today each of these paths repeats that sequence on its own, so a fix in one can easily miss the others and the three can drift apart. Separately, switching tabs carries its own special handling for minimised windows, which should not be needed when a document is brought to the front. One consistent behaviour is wanted.

Right now OpenSourceFile, New1Click and CalcRecordLayout each repeat the same five steps. They call AddTab with the caption, look up the QMdiSubWindow through subWindowOf, call showMaximized on it, make it the active sub-window in m_mdiArea, and call FormActivate on the child. New1Click keeps the caption in a local so it can pass it to both setCaption and AddTab. The other two pass the caption they already set, either wanted or child->caption(). This is copied code, and the order of the steps matters, so I want one private member that takes a child whose caption is already set and runs the sequence once. I'll declare it next to createChild and subWindowOf. Merging it into createChild is the obvious other choice, but it doesn't work: the caption isn't known there, and CalcRecordLayout fills the window before showing it.

The helper reads the caption from child->caption(), so every caller has to set it first. In New1Click the local can go, and the tab is now added after KeyIsDown is reset rather than before. I don't expect that ordering to matter, but I should check that AddTab doesn't trigger anything that reads KeyIsDown. In OpenSourceFile, FilePath is still set after the window is shown, as it is today.

TabControl1Change restores a minimised window with showMaximized before calling bringToFront. I'd rather have bringToFront own the window state, so I'm dropping that branch. I still need to confirm that bringToFront actually restores a minimised sub-window, or tab switching will regress. Tests should check three things. Each of the three creation paths adds exactly one tab with the right caption and leaves the new window maximised and active. Selecting the tab of a minimised document brings it back into view. A blank document still ends up with focus in RichEdit1.